The blinking centre lamp on the silver knob always reads the real high-resolution clock, so tests cannot tell for sure whether it is lit at a given moment. Tests need to control the time the lamp blinks by, and normal use should keep the real clock.

Today isLitNow passes juce::Time::getMillisecondCounterHiRes() straight into isLit, so anything that paints the knob asks the wall clock whether the lamp is on. isLit itself is a pure function of position and time, but repaint-driven code and tests only reach it through isLitNow. That makes any check on rendered lamp state depend on timing. I want a replaceable clock behind isLitNow instead of threading a time argument through every caller that repaints the knob. That second route would touch far more code.

I'll keep a function-local static std::function<double()> in the implementation file and add a static setClock that assigns to it. An empty function means falling back to the hi-res counter, so passing null restores normal behaviour. The static has no locking, so I'll document setClock as message-thread only. A test should set a clock and check that isLitNow matches isLit at that time for a blinking position. It should also check that clearing the clock brings the real counter back.